When a group is added, renamed or deleted in the plan editor's tree, the main window's plan tree does not pick it up. Closing the editor, even with Cancel, reloads the main tree only when plans changed. The main window shows group names too, so group edits should reach it as well.

GroupTree already tells its owner about row changes through rowAdded, rowChanged and rowDeleted. The plan editor uses these to fill m_changeLog. On close, finishClosing calls reloadPlanTree only when that log is not empty. Group edits write straight to glist: addGroup inserts a row, deleteNode runs a DELETE, and onItemChanged handles renames. None of these emit anything. In onItemChanged, a rename only signals when the item is a row. So a group-only edit leaves the log empty, and the main window keeps showing stale names.

I'll add one groupsChanged signal and emit it after the group insert, after the glist delete, and in the non-row branch of onItemChanged. Putting group entries into m_changeLog would mix them with per-plan entries that mean something else. So the editor instead sets a separate m_groupsChanged flag and calls markChanged. finishClosing then also reloads the tree when that flag is set. A test should check that renaming a group leaves the change log empty, still reloads the tree once on Cancel, and saves the new name.